Two programs can open the same block file and write over each other unawares. A path naming a FIFO or device can hang an open. Recreating a file empties it even while another program is using it. A file that replaces another through a write-and-rename can be lost or left half done by a kill or a power cut. And a mapped view faults if someone else shortens the file. I want block files that only ever open as regular files, stay locked while open, are created without clobbering anything, and are replaced in one durable step with their permissions kept.

Today the platform layer offers plain descriptors. There are `file_pread`/`file_pwrite`, a `FileView` mapping, a create-or-empty call that `crea_blk` uses, and whole-file helpers. Nothing stops a second opening of the same file from writing. Nothing keeps an open away from a FIFO, where it could block. The `FileView` comment only asks the caller to keep transfers below the file's "current length". That assumes no one else changes the length. If another program cuts the file short, a transfer through the mapping can touch pages that no longer exist, and the process faults instead of getting an error. I'll restate that contract: the caller stays below the length as it knows it, and a transfer that meets lost bytes fails with -1 and does not fault.

For opening, I want one call that opens only regular files. It should report why it failed through a small enum: missing, directory, not_regular, locked, other. The block store's search can then rank the reasons and report the most telling one. The check has to come before the open, so a FIFO or device is refused without ever being opened.

Creation needs two shapes. The first must never reuse a name. It fails if anything stands there, a dangling symlink included, or if a directory is there, and it sets exactly the requested mode regardless of umask. The second creates or empties a file, but takes the exclusive lock before emptying anything. If the file is held elsewhere, it is left intact and the call reports locked.

Locks are advisory and whole-file: shared for readers, exclusive for a writer, never waiting. They belong to the open file, so a second opening in the same process also conflicts. The block store needs that, because one process may open a file twice. A file system with no lock support counts as held, since refusing every open there would be worse.

For replacement, the temporary is written, synced, given the original's mode (and owner where possible), and renamed over the target, and then the directory is flushed. If the target is a symlink, the replacement must land at the real file, not turn the link into a copy. So I need `resolve_links`, which follows only the last component, reads relative targets from the link's directory, and returns empty on a loop. `entry_exists` must see dangling links too.

To test the failure paths without a real disk error, I'll add `SafetyFaults` with countdowns for sync and replace, armed like `faults()` and cleared by `reset_faults()`. The block store and `crea_blk` will move onto these calls, and `blk_open_error` will carry the reason.

Tests should pin down these behaviours:
- A second exclusive lock fails, within one process too.
- Shared locks coexist.
- A FIFO returns not_regular without hanging.
- Creating a new file is refused over a dangling symlink, and the mode is exact.
- Create-or-empty leaves a locked file's bytes untouched.
- A failed replace leaves the target unchanged.
- A view over a truncated file returns -1.